Importing a picture from the Import Picture dialog stops working correctly once the theme's picture setters stop popping up their own error boxes and start reporting failures instead. A picture that is too long-named or unreadable must still tell the user why it was refused, and the editor should only follow the file for changes when the import actually succeeded.

Today importPictureCommand picks a member-function pointer from kKindButtons by the processed picture's kind and calls setBackground, setBlocks or setGameWindow on the theme, taking the bool they return. Those setters used to show the error themselves. In the theme they now return a Status instead and no longer show anything, so the pointer type stored in KindButton no longer matches. Even if I fixed the type, any failure would go unreported.

The theme already knows each picture by its PictureKind, so I'll drop the setter column from KindButton and keep only the id and kind. Then I'll call theme.setPicture(proc.kind(), rawName) and pass the result through showIfFailed, which shows the reason and gives the bool that decides whether shell.watcher.follow runs. That is the same route the media commands take. This keeps one dispatch by kind in the theme instead of three parallel tables.

A test should check two things. A name longer than kMaxNameLength, or an unreadable file, shows the failure and does not start watching. A good file is taken and followed.